Session parameters (server name, user, default company, language) are written as rows into a shared, persistent session table. Nothing clears them, so every connection's rows pile up side by side and stay after the connection closes. Re-syncing a connection adds a further set of rows instead of replacing the old ones. Each connection should have its own parameters, visible only to that connection, gone when it closes, and fully replaced on each write. The test fixture and the bench host should use this same path instead of their own inserts, so all three behave alike.

Today `writeSessionParameters` builds four name/value pairs and inserts each into `zelqa.ZELQA_SESSION` with a `*BDE*` prefix and a running order number. It then calls `set_empresa`. Nothing deletes earlier rows, and the table lives in the database file. So parameters outlive the connection, rows from different connections share one table, and a second write on the same connection adds another set of rows. Two other places repeat the same insert loop by hand. One is the test fixture's `sync`. The other is the bench host, which even splices values into the SQL text with `arg`.

The cleanest fix is to keep these rows in a temporary table owned by the connection. `CREATE TEMP TABLE IF NOT EXISTS ZELQA_SESSION` with the same three columns makes the table private to the connection and drops it when the connection closes. Because of `IF NOT EXISTS`, repeated writes on the same connection are harmless. Before inserting, I run `DELETE FROM` on it, so each write replaces the previous set rather than appending, and the order counter starts again at 1. I considered keeping the persistent table and deleting rows by some session key. That still leaves rows behind after a crash and needs a key the schema doesn't have, so I'm not taking that route.

The insert statements can no longer hard-code `zelqa.ZELQA_SESSION`. They need whatever name reaches the temp table on this connection, so I take it from `db::temporaryTable` in `platform/db/database.h`. I should still check how that helper qualifies the name, and whether readers of the session parameters elsewhere resolve to the temp table rather than a persistent one of the same name. That probably needs a look in the parameter-reading code. `NAME` is now the primary key, so writing the same name twice in one call would fail. None of the current callers do that.

To share the logic, I split the row writing into `writeSessionRows`, which takes an arbitrary list of name/value pairs. `writeSessionParameters` becomes a thin caller that passes the four standard rows and then still runs `set_empresa`. The fixture's `sync` calls `writeSessionRows` directly, because it passes company and language as strings and does its own `set_empresa` with a fallback to 1. The bench host can call `writeSessionParameters` with user ANA, company 1, language 1 and its location. Compared with its old three rows, it now also writes LANGUAGE and runs `set_empresa`, which I think is the consistent behaviour.

While here, I pull the `users.csv` parsing out of `seedDemo` into `demoUsers`. Seeding keeps the same loop over the parsed users. Callers that need the demo credentials, probably tests, can then read them without seeding a database. The parsing still skips the header line and any line with fewer than four fields, and still maps an empty third field to a null `QVariant`.

Tests should pin down several things. After a write, the session rows are readable on the same connection. A second write replaces the first rather than adding to it. A different connection to the same file sees none of them. The datamodule tests can use `writeSessionRows` to point the session's parameters at another database. They check that password confirmation still validates against the host's own database, and that a wrong password leaves no warnings when the login connection is released.